When a query result is read over ODBC, each column carries only its display name. An aliased column, such as i8 selected as big, keeps nothing of where it came from. To write edits made in a result grid back to the database, we need each column's underlying column, table, schema and catalog, not just its label. This should work on the PostgreSQL and MariaDB servers we already test against.

The live ODBC read tests currently select plain columns and compare the values with what psql or the mariadb client prints. Nothing checks the per-column metadata the reader produces. An edit-back path needs more than the name, which for a plain select happens to equal the base column anyway. So I alias one column in the Postgres test: i8 becomes big. That way the test tells the display name apart from the base column, and a reader that copies the label into the origin field fails. For the aliased column I assert the alias as name, i8 as the base column, the created table, public as the schema, and the database from PG_DATABASE as the catalog. The FieldDef origin fields the test reads need a look to confirm they exist and are filled in by the native ODBC row source, probably from the driver's per-column descriptor attributes.

MariaDB has no separate schema level, and its ODBC driver probably reports the database as the catalog and leaves the schema empty or unreliable. So there I pin only the catalog, against MARIADB_DATABASE, and the base table, on the second column. I use no alias there, to keep that test's value comparison unchanged. Computed expressions, which have no base column, stay untested for now. The reader should leave those origin fields empty rather than guess.